The C++ sources, the scene code and its tests alike, have no single consistent layout. Trailing comments are sometimes set two spaces after the code. One-line `if` and `for` statements keep their body on the same line. Some statements run past the width the rest of the code keeps to, and table-like initializers are hand-aligned in ways that drift. I want all sources brought to one formatter-enforced style, so reviews show real changes instead of whitespace noise and contributors don't have to guess at conventions. The reformat must not change any behaviour.

The scene render test is a good sample of the drift. Its trailing comments, such as the ones on the FrameStats fields, on `delete demo_` in TearDownTestSuite, on `render(120000)` and on the closing namespace brace, are preceded by two or more spaces. Several guards put their body on the same line: the saturated and lit counters in `measure`, the `FAIL()` in SetUp, and the alpha-forcing loop in `save`. A few statements run wider than the rest of the file, notably the shader folder path and the scene-renders folder path. The shader-name loop and the byte insertion in `musicMsd` wrap at positions that look hand-picked rather than derived from a rule. The Part04 and Part05 sources and the CPU scene tests have the same habits.

The cause is most likely that the code was typed by hand, or by editors with different settings, with no shared formatter configuration to enforce one result. Each of these deviations is harmless alone. Together they mean any later run of a formatter would bury real edits under layout churn. The fix is to pick one style and apply it everywhere in one go. That style puts a single space before trailing comments, puts the body of a brace-less control statement on its own line, and wraps at a fixed column limit with continuation indentation.

I could instead reformat only the lines I touch from now on, or tune the formatter to reproduce today's mixed layout. The first leaves the inconsistency in place for years and makes every future change partly a formatting change. The second is close to impossible, because the current layout isn't consistent enough to describe. A one-time mechanical pass over all sources is cleaner, and keeping it free of any logic change makes it easy to review and easy to ignore later when tracing blame.

The edge cases are where a reformat could quietly alter meaning or readability. Splitting `if (cond) stmt;` into two lines without adding braces keeps the same semantics, and that includes the gtest `FAIL()` macro in SetUp. Aligned initializer tables in the CPU tests, such as the Part01 count cases and the Part02 mask-index cases, get realigned into new columns. Their trailing comments, like "the end of the window", have to stay attached to the same entries. Wrapped calls such as the `printf` in the visible-frame test and the `bytes.insert` in `musicMsd` must keep their argument order. I'll skim those tables by eye instead of trusting the tool blindly.

Beyond this test, the same pass covers every C++ source and test in the project, not just the scene code. The formatter configuration should live in the repository so editors and any CI step pick it up. It is probably worth checking whether generated or third-party headers, like the stb image writer, should be excluded so they are not rewritten.

For verification, the existing suite should pass untouched, since nothing behavioural changes. That covers the scene render checks on luminance, lit share and saturated share, the Part02 empty-mask check, and the CPU-side Part01 and Part02 tests. What would keep the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it the style will drift again.